When Kestrima is already running, a second start only brings the existing window to the front, and its command line goes nowhere. Desktop verbs and other senders should be able to run macro commands in the running copy, such as editing a file, making a new one, or opening a project. That copy should answer them, and bad arguments should be reported on stderr.

The main window's constructor builds its tabs, file commands and recent-file list, and then its status buttons. Nothing in it listens for commands from outside. The single-instance guard in main answers a second start only with WM_ACTIVAINSTANCIA, so any file or macro in that start is lost. The entry point now parses a start request and forwards the macro of a second start to the running copy through instance.Execute. The first copy then needs a server on the window that turns the "system" verbs ("edit", "new", "editex", "newex", "openproyect") into calls to systemmacro.

I build that server in the constructor with a call to buildDdeServer, placed after the recent files are set up, because "edit" and "openproyect" probably touch that list. I put it next to the other build steps rather than inlining it, and the implementation lives in uFormPrincipalDde.cpp. The object is owned by FDdeServer, so it lives exactly as long as the form. A macro carried by the first start is received only after show, so the documents it acts on already exist. Tests should pin down that each verb reaches systemmacro with its argument, and that discardDocuments leaves the recent files untouched.